The scrolling line in the About box is a custom-painted widget, so a screen reader gets no useful role or name for it. It should be announced as static text, named by what it shows or by the fuller name its window gives it, and described by its tooltip. That way blind users can find the author's mail address.

MovingText is a plain QWidget subclass that paints its own scrolling text on a timer. Qt's default accessibility treats such a widget as a generic client area with no text, so a reader meets nothing meaningful on the About box's MovingText1. I want it to present as QAccessible::StaticText. Name and description should come from the widget's accessible name and tooltip. The window is then free to set a fuller accessible name that contains the mail address.

I'll install a factory keyed on the class name "MovingText" that returns a QAccessibleWidget with the StaticText role. The stock QAccessibleWidget already uses accessibleName and toolTip, so no subclass is needed here. PreviewText does need a subclass because it overrides Name with its own text. Installing the factory once through a function-local static in the constructor keeps it out of main and runs it before the first query. The factory has to check isWidgetType before casting. A test should check MovingText1's role and that its Name contains links::mailShown().